When the main window first shows on a screen smaller than the window, it is centred, so its top can land above the screen. The clock and the help, minimise and close buttons then sit out of reach. The window should still start centred, but that row must always be on screen, with the close button kept reachable first.

Today showEvent centres the window's rect on the screen's availableGeometry at the first showing and moves it there. It does nothing more. A skin larger than the available area therefore ends up with a negative offset, and the title row can fall off the top or the sides. I will factor the placement into a free function declared in the header next to dragTarget. It takes the area, the window size and the row's rectangle, so a test can call it without a screen. Each axis clamps the centred position between "row's start at the area's start" and "row's end at the area's end". When the row is wider than the area, those bounds cross, and I return the upper bound so the right end, where the close button is, stays inside. A window that fits stays centred, because the row already lies inside it.

The row itself comes from a private titleRow() that unites lblZeit, MyButton7, Command4 and Command2, mapped into the window. If none of them exists, it falls back to rect(). Tests should cover these cases: the window fits and stays centred; it is too large both ways; it is too tall only and stays centred across; the area is offset, as on a second screen; and the area is narrower than the row.